The seed-writing tool for the save fuzzers only produces a corpus for the fuzzer that takes a whole save file. A second fuzzer now checks a save piece by piece, taking one player header followed by a few cell records, and it has no seeds. It starts from nothing and rarely reaches a header or record the game would accept. The tool should also write a starting corpus for that fuzzer into a second directory: real headers and records from the two real saves, plus a few headers that break the rules. This gives it coverage from the first run.

Right now `main` takes exactly one argument, the corpus directory. It builds the list from `seeds()`, which holds the two real saves and the damaged variants, and writes each one as a file named after the seed. The first failed write stops it with exit code 1. The write loop uses `argv[1]` directly in its messages, so it can't serve a second directory as written.

The record fuzzer reads a different input shape. It takes a 304-byte header (`SAVE_HEADER_SIZE`), then repeated entries, each a cell index followed by that cell's 44-byte record (`SAVE_RECORD_SIZE`). I encode the index in three little-endian bytes. The whole file is 15,206,704 bytes, which works out to 345,600 cells, so every index fits well under 2^24. Whole-file seeds are useless to this fuzzer. If it begins from empty or random bytes, it almost never gets past `validateSaveHeader`, and it never gets a record that `validateSaveRecord` accepts. I still need to confirm that the harness parses exactly this layout: three bytes of index, then the record, repeated.

I'll build the record seeds from the same bases the file seeds use, `makeFuzzBases` with `FUZZ_BASE_NEW_WORLD` and `FUZZ_BASE_DUG_WORLD`. I slice out the header and the chosen records instead of writing new encoders, so the bytes are exactly what the game writes. For the fresh world I take cells 121, one ten columns over, cell 0 and the last cell, `WORLD_CELLS - 1`. That mixes surface cells, an edge cell and the far corner, since indices are column * `WORLD_ROWS` + row. For the dug world I pick a few cells around where digging happened, plus the corner. The bad headers are header-only. One sets the player's x to -10 through `fuzzBytesOfF32`, meant to put the box's centre past the left wall. The other sets the impulse base x to 1e305, and the rule allows only exactly 0. The double goes in with `memcpy`, which assumes a little-endian host like the file format. I should check that -10 really falls below the x rule's lower bound, -HALF_WIDTH, for the actual `ACTOR_WIDTH`.

I'll turn the write loop into `writeSeeds(directory, seeds)`, returning a bool and reporting through `directory.c_str()`. I prefer that to copying the loop for the second list. `main` then requires two directories and chains the two calls with `&&`. If the file corpus fails to write, the record corpus isn't attempted, and the exit code is 1 either way. The usage message names both directories.

`headerAndRecords` doesn't bounds-check its indices. Every index I pass is a literal or `WORLD_CELLS - 1`, so that's fine, but a bad index would read past the base. The seed list refers to the bad seeds by position (`seeds[2]`, `seeds[3]`), so reordering it would silently patch the wrong seed. Anything that runs this tool, probably a build or fuzz script, now has to pass the second directory, and that still needs a look.

A test should pin down the contract. Each record seed's length should equal the header size plus a multiple of 3 + 44 bytes. Both real seeds should pass `validateSaveHeader`, and every record in them should pass `validateSaveRecord` with its encoded index. The two bad headers should each fail, with the x and the impulse-base problems respectively. The file seeds should come out unchanged.